When the game rewrites the team file while the safety copy is being taken, a save currently fails with a FileChangedError even though nothing has been written yet. It should be an ordinary refusal, like the check before the copy, so callers and the command line report "nothing written".

Today saveTeam checks the file before copying. It checks the size against base plus kRecordSize, the marker through markerPrecedes, and the names through holdsTeam. A failure there is returned as a refusal. Then copyBeforeWriting runs, and the next check is the one before each field, which raises FileChangedError. So a game save that lands during the copy surfaces as an error, although the file is untouched. The header comment even calls this out: "a file found otherwise after the copy … raises FileChangedError".

I'll move the pre-write check into one helper that returns the reason, or nothing. I'll call it again right after the copy, still returning refused. That keeps refusals for "nothing written" and errors for "partly written", and it reruns the past-end check too. Teaching the per-field check to tell the first field from the rest would muddle that split.

The header comment has to say this. The in-process test should expect only a refusal with kChanged and an unchanged file. The CLI test should expect exit status 1. The hostile-process test should expect 1 for an in-place game save. For the by-rename case it should expect 2, since there another file takes the path's place (the lock is the old file's). A rename that lands after the last check should report "replaced by another file while saving".